When `zorvani export --syx` is given the path of an existing folder, the export should refuse, exit with an error and leave the folder and everything in it untouched. It must not try to write a file there. On Windows, writing a file over a folder can move the folder aside, and the user's files go with it.

Today `exportRefusal` catches a target that already holds a preset, and a target whose parent folder does not exist. It never asks whether the target is itself a folder. So a path like "Zoë Désktop" passes every check, and the write goes ahead over the directory. Per the comment I'm adding, Windows would then move the folder aside and put the file in its place. I'm adding an `isFolder (syxPath)` check right after the preset refusal and before the parent-folder check. It returns "cannot write … : it is a folder; name a .syx file in it". Refusing outright is better than quietly writing a default file name inside the folder. The user named the folder as the file, so I shouldn't guess what they meant.

The test should use a folder name with non-ASCII letters, so that it exercises path encoding the way the earlier export test does. It should put a file inside the folder and check four things: exit code 1, "it is a folder" in the output, the folder still exists, and the file inside it is still there.